Screen-reader users cannot tell which clue is the one currently chosen. A clue row looks and reads the same whether it is selected or not, and nothing is announced when the choice moves. The chosen clue should be exposed to assistive technology, with a notice each time it changes, so blind players can follow the puzzle.

Today the clue label only turns a press and release into a clicked signal. It has no idea of being the chosen clue, so assistive technology has nothing to report. I want the label to hold a chosen flag, read through isChosen and written through setChosen, and to fire a QAccessibleStateChangeEvent with the checked state marked whenever the flag really flips. Returning early when the value is unchanged stops repeated calls from flooding the screen reader with duplicate announcements. Sending the event from here, not from the window, keeps the notice tied to the object whose state changes.

The event only says that checked changed. The value a screen reader reads back has to come from the label's accessible interface, and that interface probably sits in the new game accessibility code, which I still need to check. The window also has to call setChosen on the old and new clue when the choice moves. A test should confirm that a real change sends exactly one state-change event and that setting the same value sends none.